When I type a key and immediately undo it, so the search box again holds the word that is already being searched, the running search gets aborted and restarted. The restarted search stops at once on the unchanged word, and the report is left without results. Retyping the same word should let the running search finish with its full results.

Right now SearchTimer_Action aborts whatever search is running once the debounce expires and retries later. Aborting empties the word lists. The search that follows sees the same word as PMC::gSearchWord and stops immediately, so the synonym, fragment and soundex results never come back, and the report can be left at "Please wait". The fix is to check first. If the normalized input text equals gSearchWord, I re-arm the timer with kDebounceMs and return, and the running search continues. I use PMC::NormalizeWord so the comparison matches how the search word is stored. A case change should still trigger a new search, and an existing test covers that; I need to confirm NormalizeWord keeps case.

Since searches can now outlive the pause, the SearchWin destructor kills all three search threads. A new ChainTest interrupts while FragmentSearchThread runs with "Haus" retyped. It expects non-empty synonym, fragment-start and soundex lists, and no "Please wait" left in the ResultWin ResultField.